The timer dialog misbehaves on Linux in several ways. When it comes forward during a countdown, it takes the keyboard from whatever program the user is typing in, so a stray Enter or Esc can launch everything or cancel. A dialog started unattended at login grabs focus the same way, and an ownerless dialog gets activated just by showing. The check list's boxes are unreadable in dark themes, and long names are cut with no way to read them. Typed backslashes show as yen signs. The large counter loses characters. Tab after a control is disabled restarts from the first control. All of these should work properly.

Today ForceForeground raises the window, calls activateWindow, and then sends a _NET_ACTIVE_WINDOW client message with source indication 2, so the window manager hands over activation despite focus-stealing prevention. That is the actual problem. The program calls it each second while it counts down, and every call pulls keyboard focus out of whatever the user is typing into, so an Enter could launch everything and an Esc could cancel. I will drop the xcb request and its includes and stop activating. Instead I will set the stays-on-top hint, raise the window, and restart a single-shot timer of 2500 ms. When the calls stop, the timer clears the hint unless SetTopmost has asked for it permanently, which I record in m_topmost. That requires a SetStaysOnTop(bool) that can both set and clear the flag. It should return early when nothing changes, and on a shown window it should update the native flags directly rather than recreate the window. ForceForeground then returns true because the window is in front, whether or not it is active.

Showing also activates in two cases. RunModalLoop always calls raise and activateWindow. A window whose timers are already running at first show was started unattended, so I will set WA_ShowWithoutActivating for that case and skip the explicit activation. The attribute only affects a native window created after it is set, so I also set the _q_showWithoutActivating property on an existing windowHandle. Separately, the constructor makes every dialog WindowModal. For a dialog without an owner I expect the toolkit treats that as a modal window and activates it on show. It blocks nothing anyway, so NonModal is correct there.

The check list currently uses a stylesheet that gives each indicator a fixed grey border and a check.png image. It looks wrong on dark palettes, and stylesheets override the style in other ways too. A QProxyStyle that draws only PE_IndicatorItemViewItemCheck is more contained. It fills the box with Base, draws the edge in a 3:2 mix of Text and Base, and draws the tick or the partial square in Text, so contrast follows the palette. A test can measure the edge and mark against the base with the WCAG contrast ratio. A delegate subclass will also report whether an item's text is wider than the text rect minus the focus margin. The tooltip filter on the viewport can then show the full name for cut items and leave other items to the program's tips.

The edits need their own font because the dialog face draws a backslash as a yen sign. I assume EditFont, which I still need to check, swaps in a face with a real backslash while keeping Japanese in IPAPGothic. The test should check which face actually draws the backslash and which draws "あ".

When Enable disables the focused control, the focus moves to the window, and Tab then starts from one end of the tab order. I will remember that control in m_focusAnchor and override focusNextPrevChild to walk the control list from the anchor's position, in either direction with wrap-around. It should skip entries that are not tab stops, lack TabFocus, or are disabled or hidden. If nothing qualifies, it returns true so the focus stays put.

Finally, the counter static has a large font that the program sets, and long counts get clipped. ControlEntry gains ownFont and hasOwnFont, and push_back has to fill them in. SetFont stores the font, and FitStaticText shrinks it by 5% steps, flooring the point size and stopping at 6 points, until both the advance and the ink box fit in contentsRect. ApplyText runs the fit again on each text change, starting from the stored font, so the size grows back for shorter text. Tests should cover a long count shown whole, Tab after disabling, a cut-name tooltip, and ForceForeground leaving another window active.